Today the script runner flushes its record before every command it sends, so a run of quick commands costs one write per command. The record should go out only when the run actually waits: for the clock, or for a reply that is slow to come. A reader of the pipe should still see everything up to a waiting command while it waits. A slow flush must never make an already-arrived reply count as timed out.

Right now the console host's Send calls FlushOutput before handing the text to the holder. That is one fflush per command line even when the receiver answers at once. I want the receiver to call back once a command has waited a short while for its replies. The call runs on the command's own thread with the lock released, and it happens at most once per command. The host flushes there. In WaitForReplies I track a due time next to the pairing deadline and wait until whichever is earlier. The tricky part is that the callback may block, for example on a slow pipe, for longer than the reply time-out. So after it returns, and if I still hold the lease, I read the socket up to now before the loop judges the time-out. Then a reply that arrived meanwhile still completes the command. The callback is stored under the shared mutex and copied before the unlock, so that clearing it concurrently is harmless.

The test should give the peer a 50 ms delay and a callback that sleeps 500 ms against a 200 ms time-out. It should check that the reply is still correct and that the callback ran exactly once. It should also check that after the callback is cleared with null it is not called again. An end-to-end runner test should check that text printed before a waiting command is readable from the pipe while that command waits.